The settings reader and the scene's json file loader each have their own way of describing a wrong json value and a json parse fault. They disagree. Settings says "text ("big")" and "a list [ ... ]". The scene loader says "the text "big"" and "a list of 2 values". Settings names the line and column where parsing stopped, while the scene loader gives a byte offset or its own wording for a truncated file. Players and modders get messages that read differently depending on which file went wrong. One shared wording is wanted for both readers, so that messages stay consistent and are kept in one place.

Right now this settings file has its own QuoteText and DescribeValue helpers, declared in its header, with a 40-character cut, plus a DescribeKind that calls an object "an object { ... }". The settings loader uses DescribeValue and a local DescribeParseError that turns a byte into a line and column. The scene JsonFiles code has a separate Describe, with its own MAX_QUOTED_TEXT of 40 and different phrasing, and a separate ReportParseError. Two copies have drifted apart, and that is the whole problem.

I'll move the wording into one shared place under loaders and include it from all three places. The shared functions will be DescribeJsonValue and DescribeJsonFault. Once they exist, QuoteText, DescribeValue and SHOWN_TEXT_CHARACTERS go away here, along with their declarations in the header. MustBe will call DescribeJsonValue instead. The scene loader's Describe shrinks to "missing" or DescribeJsonValue. I could keep the settings helpers and have the scene loader call them, but settings is the wrong owner for general json wording, so a neutral loaders header fits better. The one visible leftover of the old settings style is the "{ ... }" marker. I'm dropping it from DescribeKind and from the settings messages that spelled out "object { ... }", so they match the shared "an object".

The edge cases are the ones the old code already handled. Long text is cut without breaking the line, and a cut that splits a multibyte character gets replaced rather than making dump throw. A fault byte past the end of the text means the file ended early. An empty file has to be told apart. The scene reader now reads the whole file into a string so the shared fault description can look at the text. The object-definition test's expected "it ends before its json text is complete" becomes "it ends too early". Tests should pin that line down, along with the empty-file line and "a list of 2 values". The settings tests that expect the old value or object wording probably need a look too.